When generation refuses to empty a target, its advice is sometimes impossible to follow or aimed at the wrong thing. For a folder owned by another user it says "ask them to remove it", which asks for the very folder the user named to go away. When the obstacle is another user's link, or a folder whose mode blocks removal, the message should say who the system actually allows to fix it: the link's owner, the sticky folder's owner, or the holding folder's owner. Every refusal should offer a remedy that, once done by the person it names, lets the next run succeed.

For a folder owned by someone else, the refusal reads "it is owned by nobody (uid 65534); ask them to remove it, or use a folder of your own". That asks for the removal of the target itself, which is not what anyone wants. The owner can simply regenerate into it. So I am rewording it to "generate into a folder of your own, or ask them to regenerate it", putting the user's own remedy first. The existing expectation in RefusedTargetsAndOptionsRemoveNothing has to change to the new text.

The broader rule is that a refusal may only ask for removals the system permits, and only from the people it permits them to. There are several cases. Another user's link in a sticky, world-writable folder can be removed only by the link's owner or the folder's owner, so the message should name both, with uids, and mention the sticky bit of the parent. Another user's link inside that user's own 0755 folder cannot be removed by anyone else, so the message should blame the holding folder's mode and ask its owner to let the user in. A root-owned 0755 folder the user cannot empty should say it cannot be emptied, name the mode, and ask root to let them in or to regenerate it. The code that builds these messages needs its wording reworked to match. I still need to look at exactly where each one is produced.

I considered a single generic "ask the owner" line, but it fails in the sticky case. There, the folder's owner may also remove the link, and the user might know only one of the two people. It also fails in the link-in-their-folder case, where the link's owner is not the one who can help unless they loosen the folder. Naming the actual permission, whether sticky bit or mode, tells the user why, and the person to ask follows from that.

ACLs are an edge case. Bob may hold rwx on Alice's folder through an ACL, so he could empty it, but it is still hers. The refusal should stay on ownership and ask her to regenerate it, not talk about modes. Root as an owner should be named "root (uid 0)" like anyone else. Group membership could muddy any of these checks, so the test runs each user with only their own group, through setpriv --reuid, --regid and --groups.

The new test, ARefusalAsksWhoMayRemoveWhatTheUserMayNot, needs two real non-root accounts and skips without them. For each case it sets up as root and runs generation as the naming user. It expects exit status 1 and the exact refusal line, and checks that nothing below the target changed. Then it performs what the refusal asked, each step as the user it names. For the sticky case, Bob removes his link. For Bob's folder, Bob runs chmod 0777 on it and then Alice removes the link. For the ACL and root cases nothing needs doing beforehand. Then it reruns as the one who should now pass: Alice, Alice again, Alice as owner, and root for root's folder. It requires main.py in the target. It also requires that the link's destination, aim, never got main.py, so no run wrote through another user's link.

Each case cleans its folders afterwards so the cases stay independent. If the filesystem lacks ACL support, the ACL case is left out rather than failing. The test then reports a skip at the end naming why, so the other three cases still count while the gap stays visible.